The ASF tag builder hand-assembles every Tag field: name, description, group, display text, id and raw value. The WTV reader repeats the same boilerplate. Tag construction should happen in one place for both readers, so the two cannot drift apart and the shared rules apply uniformly.

Right now `Out::make` builds a Tag field by field. It sets the name and description from its arguments and the group to ASF/ASF/Video. It sets the print value from `v.to_display_string()`, the id from `TagId::text` of the name, and then moves the Value into `raw_value`. The WTV `mk_wtv` does the same with its own group, except that it reuses the name as the description and takes the print string as an argument. I'll route this through the shared `misc::make_tag` helper in `formats/misc.hpp`, passing the group, name, description, raw value and print string.

There is one ordering detail. The display string has to be computed before the Value is moved into the helper, so I take it into a local first and then move both. I'm assuming the helper still derives the id from the name the way the old code did, but that needs a look in `make_tag` to confirm. `charge` reads the built tag's sizes, so it is unaffected. A test should check that ASF tags keep the same name, description, group, print value, id and raw value as before.